The indexed occurrence finder picks its way of building (one table, or partitions across threads, with keys of various widths) from the size and alphabet of the text. So the rarer ways only run on texts of hundreds of thousands to millions of characters. Tests are slow and still miss cases such as colliding keys or partitions holding more contexts than planned, and the fuzzer cannot reach them at all. I want tests and fuzzers to be able to push a few-thousand-character text through every way of building. I also want them to confirm which way was taken.

Today MakeIndexedFinder ranks the text's alphabet, multiplies its bits by the context length, and builds a ContextIndex templated on a 64-bit, 128-bit or 144-bit key. The thresholds that decide between one table and partitions are fixed inside the index. Nothing outside can move them, so the equivalence test uses a 300,000-character text, a 200,000-character random text and a 2,100,000-'a' text to hope the partitioned and one-table paths run. It cannot check which path it got.

I'll collect every such number into a tuning struct with defaults, each field commented with its reason. That covers the few-contexts cutoff (8,192), load 0.8, contexts and positions per partition sized for a core's cache, the spread in standard deviations before a partition is recounted bigger, the counting bits, key bits (64 normally, fewer to force collisions), read-ahead, and the cancellation stride. A second struct reports back the partition count (0 for no position, 1 for one table), how many partitions regrew, whether keys were exact, and whether following characters were kept beside positions. Both are optional trailing parameters with defaults, so existing callers don't change. I'm preferring this over a test-only build flag because the fuzzer and benchmarks also want it, and it keeps production and tests on the same code. The key-width template choice probably moves into ContextIndex itself, which now takes the tuning.

The header comment changes too. The claim that it looks "every few million positions" becomes false once the stride is tunable. The equivalence test should become a table of rows, each naming the shape it must reach: partitions, regrown partitions, colliding keys, followers read from the text. Every context, and the same context with its last character changed, must give exactly the pattern search's positions in order. The fuzzer should derive a shrunk tuning from the seed's top byte and compare against the reference finder at every step.